Movies that call SharedObject.getLocal cannot keep anything between sessions today. High scores, settings and save games vanish when the player quits. The local movie host should be able to persist a movie's stored objects on disk under a folder the application chooses, with each movie kept apart from the others. A saved object should come back on the next run. Oversized objects should be refused, and names that try to reach outside the folder should be refused too. If the application sets no folder, nothing should persist past the session.

The host interface is gaining virtual readStoredObject and writeStoredObject hooks. By default they return nothing and false, so LocalMovieHost, which backs movies loaded from a local folder, currently keeps nothing. It already has confinedRelativePath for keeping file loads inside the movie folder, and readRegularFile with a byte cap. I want to reuse both rather than write new path checks. I'll add setStoredObjectFolder so the application decides where data lives, and an empty folder means no persistence. That makes it opt-in, and tests and embedded uses stay side-effect free.

Objects have to be separated per movie. I'll record the movie's absolute path in the constructor and name a subfolder after the first 16 hex characters of its SHA-1. That avoids copying arbitrary path characters into directory names and keeps two movies with the same object name from colliding. Names of the form "path/name" pass through confinedRelativePath. An empty result, meaning the name was rejected or would leave the folder, gives an empty path, and both read and write then give up. Files get a .sol suffix.

The size limit is kMaxStoredObjectBytes, 100 KiB. A write above it returns false. A read goes through readRegularFile with the same cap and the stored-object folder as its confinement root. A missing file is simply nullopt. Writing creates the directory with mkpath and uses QSaveFile, so a crash mid-write doesn't corrupt the previous copy; success requires a full write and a commit.

Tests should cover these cases:
- a write followed by a read returns the same bytes
- a different movie path does not see them
- with no folder set, reads return nothing and writes return false
- names with ".." are rejected
- bytes over the cap are refused

The script side, meaning the SharedObject builtin and its serialization, changes alongside this.